JSON5 object members are stored as bare string/value pairs. Every consumer has to read them as `.first`/`.second` or through structured bindings that often need `(void)` casts for unused parts. Object members should have self-describing `key` and `value` fields so that config and validation code reads clearly.

Today `Value::object` is a vector of `std::pair<std::string, Value>`. So `find` destructures each entry into name and value. The parser builds members with `emplace_back(std::move(key), std::move(member))`. `Config::insert_json5` reaches into `.back().second`. `check_keys` needs `(void)value` just to silence the unused half of a binding. The pair carries no meaning, and `.second` in particular hides intent. I want a small `Member` struct with `key` and `value`. It has to be declared after `Value`, because a member of type `Value` needs the complete type. It is forward-declared before `Value` so that `std::vector<Member>` can appear inside `Value`. That relies on vector allowing incomplete element types, which the existing `std::vector<Value> array` already depends on.

A custom type rather than a pair alias means the initialisation style changes. The parser and config code construct `Member{...}` and `push_back` it instead of calling `emplace_back` with two arguments. Every consumer of `object` needs updating: find, the parser, config insertion, `check_keys` and `read_endpoints`. Any other users probably need a look too. Behaviour should not change: written order and unique keys stay the same. Existing tests on duplicate-key errors, lookups and unknown-field refusals should still pass unchanged.